The workspace today only runs commands. The supporting behaviour around them is missing. Nothing starts or reports an elapsed-time counter, and nothing shows analysis progress in the status bar. Debug options cannot be read from an options file, and no trace log can be opened on request. There is no recent-projects list and no welcome page, and a declarations file cannot be loaded into a file object. The workspace should own one project of its own and provide these services, so that commands and the UI share one place for them.

At present the workspace class holds the output stream, the active file, a pointer to the current project, the registered processors, the pending command lines and a bare `startTime` field. Nothing in it sets that field or reads it. The `project` pointer has nothing that it owns to point at. That means every command needing a timer, status text, a debug switch or a project has to improvise one.

I'll declare the services on the workspace and implement them in a separate source file. That keeps the executor file about parsing and running commands. `StartTimer` and `ElapsedSeconds` give `startTime` a meaning. `ShowElapsed` writes the message to status field 2 and the elapsed time to field 3. `ShowAnalysisStatus` sets field 1 when given a message, then writes the counters and the elapsed time. `GetDebugOption` rereads the debug options file on every call, so an edit takes effect without a restart. It returns false when the file or its "info" section is missing. `GetDebugInt` then falls back to 0 when the key is absent. `GetConfigDir` tries HOME, then USERPROFILE, then "C:\\Temp". `SetProjectState` does nothing for now.

For the project, I'd rather embed a `Project` by value and point `project` at it in the constructor than allocate one on the heap. That removes the question of who owns the project and whether the pointer can be null. The cost is that the header now has to include the project header instead of forward-declaring the class. Two string members, with the debug options path and the build date, get their defaults in the constructor. Tests should check the following. `GetDebugOption` returns false without the file or without its section. `GetDebugInt` returns 0 for a missing key. `GetConfigDir` follows its environment fallback order. `project` points at the embedded project right after construction. `LoadDeclFile` reports "File not found" in status field 0 for a missing path.